When CleanPicture::snapshot restores saved pixel runs into an image, the row copy is written as raw byte arithmetic with a hard-coded four bytes per pixel. It should copy whole pixels in a typed way, so the intent is clear and the copy is not tied to byte offsets.

Right now snapshot walks every saved run through forSavedRuns. For each row from run.top() to run.bottom() inclusive it memcpy's run.width()*4 bytes, starting at byte offset run.x()*4 in both scanlines. That works only because the format is 32-bit, and the multiplier of 4 shows up three times without saying why. I'll treat each scanline as an array of QRgb. Then the offset is just run.x(), the count is run.width(), and std::copy_n does the copy.

The result is still a bulk copy. The element type now states the 4-byte pixel assumption, and the <cstring> include becomes <algorithm>. I still need to check that both images really use a 32-bit format, because the cast relies on that just as the old multiply did. The scanLine() call on pixels, which is taken by value, stays as it was. A test should restore a few runs, including ones at the image's right edge, and check that the result matches the old output pixel for pixel.